The PulseAudio backend has three gaps that its tests do not yet cover. First, "there is no microphone" and "the sound server cannot be reached" come back as the same kind of failure. Second, an exception thrown from a recording callback can abort the whole process. Third, stopping a recording may drop audio captured just before the stop.

What is wanted:
- A missing default input is reported as an ordinary "none found" answer, and only a real failure is an error.
- A faulty callback costs only its own block, and the streams keep running.
- A stop keeps everything except at most what the server holds of one short fragment.

These integration tests run against a live sound server with a "virtmic" source. Today `default_input_device()` returns `Result<InputDevice>`, and the query test reads `device->id` straight from the result. The backend is changing that signature to `Result<std::optional<InputDevice>>`. With this shape, "no microphone" is a successful empty answer, and the error side is left for an unreachable server. The recording command's tests are changing to expect those two cases to produce different messages. So the query test has to unwrap twice. It asserts the result is ok, then asserts it has a value, then binds a reference `device` and passes that to `default_input_config`. The expected id, rate 44100 and 2 channels stay as they are.

The second need is recording right up to the stop. The backend now takes its fragment length from `PulseBackend::kFragment` instead of a private 20 ms constant, so a test can read it. I want a test that:
- starts a capture;
- notes when sample 16,000 of each file landed, using the `first_second` helper;
- sleeps 1.5 s, records `stopped_at` and stops;
- checks each file holds at least 1.0 s plus the time from that first second to the stop, minus one fragment and 0.05 s of slack for scheduling.

I also assert `kFragment` is at most 0.2 s. Without that, a fragment long enough to swallow the tolerance would let the test pass. The helpers `start_capture`, `stop_capture`, `first_second` and `seconds` probably exist in this fixture already, but I should check that they return what this arithmetic assumes. In particular, 16,000 samples must mean exactly one second of the stored 16 kHz file.

The third need is callback faults. The client library calls our lambdas from C frames. An exception unwinding through them aborts the process. The backend is wrapping each callback body so that a throw ends there and that block is dropped. The alternative is asking every caller never to throw, which nothing enforces. The boundary is the one place that covers every caller.

For the test I use a small `Thrower` with atomic counters. It throws on its first three calls and then adds up the frames it is given. Both counters are atomic because the mainloop thread writes them while the test thread polls them.

The input stream gets a data callback that reports `b.size() / channels` frames. It also gets an error callback that always throws, so that boundary is exercised too. The system stream takes the first output, mono at 48000. Its output callback counts `byte_length / 4` frames on the assumption of one float32 channel, and 0 when there are no buffers. A `wait_until` helper polls every 10 ms up to a bound. The test then expects at least a full second of frames after the throws on each side: `config->sample_rate` frames for the mic and 48000 for the system stream, each within 15 s. The generous bound absorbs a slow server without hiding a dead stream. On failure the message prints the call count, which tells "never called" apart from "stopped after throwing".

For edge cases, I must make sure the error callback's throw is actually caught and not merely never triggered. The test tolerates either outcome, and that is acceptable. Teardown stops the system stream and resets the input stream explicitly, so neither outlives the `Thrower` objects its lambdas capture by reference.

This file also needs `<atomic>`, `<functional>`, `<optional>` and `<stdexcept>`. Other implementers of the audio interface, such as the scripted fake in the command tests, have to adopt the optional return as well.